Several UI window tests each build their own main-window options by hand: no removable scan, a card folder, config and profile under a temp dir, and the null sound device. Some also keep private copies of a polling wait helper and a test-card lookup. The copies can drift apart. The tests should share one definition so a new window option only needs setting in one place.

In this file, Window's constructor fills CSamplePlayerDlg::Options field by field. It turns scanRemovable off, points cardFolder at the temp dir's "no-card", sets configPath to "config.cfg" and profileFolder to "profile" inside that dir, and picks AudioOutputFactory::Choice::Null. The sibling window tests repeat the same block, and one of them already wraps it as WindowOn. Several also copy WaitUntil and TestCard. I'm moving that setup into a shared test-support header and having every suite call it with the card folder and the TempDir. Each suite keeps only what is specific to it. Here that is languageId, which stays set after the call.

In this file, I have to make sure "config.cfg" keeps landing in the same dir, because the constructor writes the config text there before the window opens. The helper must use the TempDir it is passed, not a new one. The settings-file and language tests in this suite are the check: they should still pass unchanged. The suite that reads profile back takes it from options.profileFolder.